Filter expressions can bring the process down. A long flat chain such as a thousand comparisons joined by "&&" or "||", a long run of "!", or deeply nested parentheses can exhaust the stack while the expression is parsed or evaluated. When such an expression is rejected, the error message repeats the whole text twice, which can be enormous. The goal is that any expression either works or fails with a clear error. Long flat chains and runs of "!" should evaluate normally. Overlong input and excessive nesting should be refused with a message, and error text should stay readable.

Today the parser is plain recursive descent that builds binary nodes. parseOr and parseAnd loop, but each operator folds the previous result into a new And or Or node with left and right children. A chain of N operands therefore becomes a left-deep tree N levels tall. parseUnary calls itself once per "!", and parsePrimary recurses into parseOr for every "(" with no limit. Evaluation walks that tree recursively, so a long flat "a && b && c ..." recurses once per operand even though the text has no nesting. Stack depth depends on input length, not on structure, and that is the failure.

I want recursion depth to follow only the parentheses. A chain of && becomes one node holding all its operands, and the same goes for a chain of ||. A run of "!" collapses into a single negated flag on whatever node the primary yields, and an even count cancels out. Leaves keep their comparison index in a field of its own, not in the left slot. One parseChain handles both levels, an || chain of && chains or an && chain of unary terms, and it only creates a chain node when a joiner actually follows. That keeps single terms as they are. Evaluation negates at the end, and inside a chain it loops, stopping at the first operand equal to the short-circuit value (true for ||, false for &&). This keeps the old short-circuit order. Rewriting the evaluator to use an explicit stack would also work, but the flat node is simpler and shrinks the tree as well.

Parentheses still recurse, so I pass a depth down and fail once depth reaches kMaxNesting. Because the check is depth >= limit before descending, exactly that many levels are accepted. I also refuse any text longer than kMaxLength before parsing starts, pointing at that position. Both constants belong in the public class so users and tests can refer to them. Negation on a parenthesised group flips the flag of the group's inner node. That is sound because every node is referenced once, so "!(a)" and "!!(a && b)" come out right.

Error messages currently embed the full expression twice, once quoted and once above the caret. I will quote it through HSTStringUtils::excerpt and print only a window of about 60 characters on each side of the position, with "..." marking the cuts. The caret has to shift by the length of the leading "..." plus the distance from the window start. substr with a count past the end is harmless, and a failure at the very end of the text still puts the caret just past the last character. The unknown-property message gets the same excerpt treatment for both the property name and the expression.

The glob comparison moves from Tcl_StringCaseMatch to the shared HSTGlob::match, which the pattern matcher and the parameter manager adopt at the same time. "=~" and "!~" then behave the same everywhere, including case-insensitive matching. I still need to confirm that its handling of "*", "?", brackets and backslashes agrees with the old behaviour.

Tests should cover several things. Thousands of operands joined by && and by || must parse and give the right result with short-circuiting. Runs of "!" of odd and even length must work, including on a parenthesised group. Nesting at the limit must be accepted and one level deeper rejected with the nesting message. Input one character over the length limit must be refused. A long invalid expression must produce an excerpted message with the caret under the right character. Glob comparisons, with and without nocase, must give the same results as before.